Many of our test helpers each write their own loop that polls a condition until a deadline, sleeping between tries with chrono and thread calls. These loops drift apart in how they order the check, the deadline test and the sleep. The soak test's window-shrink wait is one of them. I want every such wait to use one shared polling routine, so timeouts behave the same everywhere and the helpers are shorter.

Today shrinkWindow asks GLUT to reshape the window to SOAK_WINDOW_WIDTH by SOAK_WINDOW_HEIGHT. It then loops until RESHAPE_TIMEOUT_MS has passed. Each pass pumps events, reads GL_VIEWPORT and returns true once the width and height match. It sleeps 10 ms between passes and returns false when the deadline expires. The support code already has pollUntil, which polls the same way. I am giving it an interval argument and a pauseFor helper so that the keyboard, pointer and screen waits can pass their own POLL_MS or FRAME_GAP_MS. In this file I can call pollUntil with just RESHAPE_TIMEOUT_MS. The viewport read and the event pump move into the lambda, and the default interval presumably stays the existing 10 ms. That still needs a look once the header gains the third parameter.

One behaviour shifts slightly. The old loop checked the deadline before each pass, so it might return false without ever checking. pollUntil always checks at least once and then tests the deadline, which is if anything more forgiving. The file needs to include tests/support/program.h and can drop chrono and thread. A test should confirm that the soak run still shrinks the window and that a missed reshape still returns false after the timeout.